Overlay button settings do not come back intact when a button is saved and loaded. A button configured to size automatically, with right-justified hot spot, left-justified text, position taken from its images, toggleable check-box behaviour and a maximum size should serialize those settings under readable field names ("Size Automatically", "Hot Spot Justification", "Text Justification", "Get Position From Images", "Is A Toggleable Check Box", "Maximum Size", with justification written as text such as "Justify Right"). Loading the saved text must restore every value, and unset image and skin references must stay unset. Saved overlay layouts depend on this.

The overlay button keeps its layout settings in members such as m_SizeAutomatically, m_HotSpotJustification, m_TextJustification, m_GetPositionFromImages, m_IsToggleableCheckBox and m_MaximumSize. The existing tests in this fixture cover where button and window overlays draw. None of them saves a button through SaveToMemory and reads it back through CreateObjectFromMemory. So a setting written under the wrong name, missing from the field table, or written as a bare number where a named justification is expected would go unnoticed until a saved layout loaded wrong. The serialization code for CFrameOverlayButton still needs a look to confirm that each of these members is registered under the names users see in files, and that the justification enum reads and writes its text names.

I want the test to go through the public object system, not through member-level helpers. Saving to memory, searching the text for each field name, and recreating the object with CreateObjectFromMemory checks three things at once: the file format, the factory registration (the result must dynamic_cast back to CFrameOverlayButton), and the reader. The test needs engine/object/Object.h for CObject and CreateObjectFromMemory. The block returned by SaveToMemory is copied into a string and released with FreeMemoryBlock, so the test does not leak it.

Each value should differ from its likely default so a dropped field shows up. That means true for the booleans, kOverlayJustifyRight and kOverlayJustifyLeft for the two justifications (so they cannot be swapped silently), and {40, 30} for the maximum size. The text should contain "Justify Right", which pins the enum's written form. After loading, m_SkinTheme and m_NormalImage should still be -1. This shows that unset references survive a round trip and do not turn into a valid index 0.